The scripted FTP test stub cannot wait between steps. It can only reply, send data, drop or hang. Timing-dependent client behaviour therefore cannot be tested, such as a local target file appearing while a retrieve is in progress. Scripts need a way to insert a fixed delay before the next step.

Today an FtpStep carries only a kind (Reply, Data, DataReset, Drop, Hang), some bytes and an optional data-connection address. The stub plays the steps back to back. Hang is the only kind that waits, and it waits until the client goes away, which ends the script. Nothing lets a test act between two steps. I probably need exactly that to check that Retrieve without Overwrite refuses a file created after its check. I'll add a Pause kind and an integer millisecond field to the step. The field defaults to 0, so the existing brace initialisers like {kind, {}, {}} still compile. I'll also add a pause(ms) helper next to hang(). Putting the delay into the bytes string would work, but it is clumsy.

FtpStub::play also needs a case for the new kind. It sleeps for the given time and then continues, rather than returning. A test should script a pause at the point where the client has committed to the transfer, plant the file during that pause, and expect EInOutError with EEXIST rather than an overwrite.